The test input helper's key simulation sends no WM_SYSCHAR for Alt+Space; it does so only for Alt with a letter or digit. So nothing that relies on the system menu opening from the keyboard can be tested through it. Alt+Space should produce a space system character, as it does in Windows.

Today InputKey sends WM_SYSKEYDOWN for a key held with Alt. After the key-down it also sends WM_SYSCHAR, but only when the key is in 'A'..'Z' or '0'..'9', with letters lowered first. VK_SPACE falls outside both ranges, so Alt+Space yields the key messages and no character. The real system delivers WM_SYSCHAR with ' ' there, and the default handling uses that to open the system menu. Tests of the skinned frame's system menu probably need that path.

The smallest fix is to add VK_SPACE to the same condition. VK_SPACE already equals ' ', so the existing character mapping passes it through untouched and no separate branch is needed. Other keys keep their current behaviour. In the window-input test, I'll hold Alt, press Space, and check that the last WM_SYSCHAR carries ' '. Then I'll release both keys before the log is cleared, so the later Control-letter checks start clean.